Converted MP4 files play at the wrong pace when a recording's frames do not arrive at a steady rate. Today every picture is given one frame of the probed rate, so dropped or bursty frames make the video run fast or slow and drift away from the audio and from real time. The conversion should instead time pictures and audio by the time stamps the recorder wrote into each block. Where those stamps are unusable, it should fall back to the constant rate. Users of the command-line tool should be able to choose either timing with `--timing stamps|rate`, and stamps should be the default.

Today ConvertRecordStreamToMp4 starts the TMP4Maker with the width, height and probed frame rate, then pushes every video and audio payload without telling the maker when that block was recorded. The only timing the file can get is the nominal rate. The block heads already carry a seconds stamp and a millisecond stamp, so the information exists and is simply dropped. I want a small enum, TRecordTiming with Stamps and Rate, that travels from the caller to the conversion. I add it as a trailing defaulted parameter of ConvertRecordStreamToMp4 so existing callers still compile. TDmRecordToMP4 keeps it through SetTiming and hands it to each worker's FTiming. I use a setter rather than widening StartTask because the workers are created inside StartTask and the choice belongs to the task, not to a single start.

Inside the walk, I turn each video and audio block's stamp into 64-bit milliseconds before pushing it. I pass a validity flag alongside, and a millisecond field of 1000 or more counts as invalid. Pictures that the transcoder drains after the last block have no block of their own. Before the drain I set the video time to 0 and mark it invalid, so each of those pictures lasts one nominal frame. The caller, ExecRecordToMp4, has to guard against recordings whose stamps are garbage. If the probe reports them unusable (StampsUsable), I switch to Rate and log it. Doing this once per file keeps a partly broken file from getting a mix of both timings.

The CLI needs the option, its parse errors and the usage text. A test should pin down that Rate gives the same output as the current behaviour. It should also check that Stamps follows the block stamps, including the case of an out-of-range millisecond field. Another case is unusable stamps falling back to Rate, and `--timing` with a missing or unknown value being rejected.